The MIDI conversion test checks the size of every non-SysEx status byte, but nothing checks what happens to a status byte once its channel is removed. A regression there would go unnoticed. The test should confirm that channel messages lose their channel nibble and that system messages stay unchanged.

For each data row that is not System Exclusive, convertsEveryMessageType already compares midilib_status_messageSize against the byte count. It also checks that appending or chopping one byte makes toEvent return -1. The row carries a channel column, and MIDILIB_NoChannel marks rows without a channel. Still, midilib_status_plain is never checked against that column. Its job is to reduce a status byte to its message kind, so it is worth pinning down here, where every message type already passes through.

The expectation comes from the row itself. If the channel is MIDILIB_NoChannel, the plain status must equal bytes[0] unchanged. Otherwise it must equal bytes[0] & 0xF0, which clears only the low nibble. This covers the edge that matters most: system common and real-time bytes live in 0xF1–0xFF, and masking them to 0xF0 would be wrong. I place the check inside the existing SysEx guard so that SysEx rows are left out, the same as for the size check.